When several workers run the nightly batch in one shared data folder, the new outputs of a run (the parts list, the saw files, the cutting plan) get their rights from the running user's umask. A worker at umask 077 therefore leaves private files, and the next worker's run is refused before it books. New outputs should instead get the write access the folder itself grants others: the group's write in a setgid group folder, and every user's write in a folder anyone may write. The next worker can then book and overwrite them whatever umask the first worker had.

Two cases must still be refused before booking, with an error that names the owner. One is a sticky folder, where only the owner may replace a file. The other is a list its owner made read-only on purpose; there the error should also say what to do.

Today the test TheNextUsersRunBooksOnlyWhenItCanWriteItsOutputs runs two cases. With root at umask 077, the new list, saw files and plan come out 0600, and the other user's run exits 1 with "schreibgeschützt; sie gehört dem Benutzer root." With umask 000 they come out 0666 and the second run books. So the umask alone decides whether a colleague can carry on, and the only remedy the test points to is an open umask. That is not how shared folders are set up in practice. A group folder with setgid already says who should write there, and a private umask on one account should not lock the group out.

The wanted rule takes the rights from the folder. In a folder every user may write, new outputs are 0666 at either umask. In a setgid group folder they get group write on top of the umask: 0664 at 022 and 0660 at 077, with the folder's group. In a sticky folder the umask is left alone (0644 or 0600), because widening the rights would not help: the sticky bit keeps anyone but the owner from replacing the name. So the second run must be refused before it books, and the error must say why. The expected text is that the file belongs to root and that only he may replace it in that folder (Sticky-Bit). I prefer this to always writing 0666. That would open group folders to everyone, and it would hide the sticky case behind a message about write protection that is not true there.

A list the first worker deliberately made 0444 is a different kind of refusal, and I should not override it. The message keeps "schreibgeschützt; sie gehört dem Benutzer root." and adds that he (or root) has to give it write permission or delete it. The production side probably needs three things. It must compute output rights from the folder's mode and its setgid and sticky bits. The pre-booking check must tell sticky ownership apart from a missing write bit. And a replaced output must keep its old rights while the new file belongs to the writer. I still need to look at where the export writers create their files and where the pre-booking check builds its text.

The test needs real setups for each kind of folder. Outside the open folder every file gets chowned: to root plus the other user's group in the group folder, and to the other user in the sticky folder, since he set it up. Each worker owns his own script at 0644. The folder gets 02775, 01777 or 0777. QUORIX.LOG is created empty before sharing so that it exists from the start. The old rightsOf only gave the mode, so I replace it with statOf, which returns the whole lstat result (mode 0 when nothing is at the name). That lets me check owner and group too. The log lambda also appends Zweiter.ERR, so a failure shows the refusal text.

After the first run, each new output should have the case's rights and root as owner, plus the folder's group in the group folder. Files the first run only replaced (Kueche.WOP, Platten.DAT, Rest.DAT, QUORIX.LOG) must stay 0666 and keep their owner: the other user in the sticky folder, root otherwise. Then, for the read-only case, I chmod teile.csv to 0444, and the second run uses the same umask as the first.

In the good cases the second run exits 0. It changes Platten.DAT, marks Zweiter.WOP as booked and leaves no Zweiter.ERR. teile.csv keeps the case's rights but is now owned by the other user, and his own new plan gets the same rights. In the refused cases it exits 1, and Platten.DAT and Zweiter.WOP stay byte for byte as they were. The error starts with the line-4 VERBUCHEN header, contains the matching line-6 refusal, and does not mention line 5, because a new plan can still be written.